The dialog's idea of which control has focus drifts from the system's. Once the user moves focus somewhere the dialog does not track, or out of the dialog, a later request from the program to focus a control it focused before can do nothing. Enter and Escape are then judged by a control that no longer holds focus. Focus moves should reach the screen every time the program asks, and every keypress should be judged by the control that really has focus, or by none. Separately, cutting edit text to its CP932 byte limit should follow the same whole-character rule the folder-separator check uses.

Today `DialogData` keeps `applied_focus`, and it serves two jobs. In `OnCommand`, a button's or edit's set-focus notification reaches the model only when the index differs from `applied_focus`. `HandToModel` does the same before a key, and only when `GetFocus()` maps to one of our controls. In `SyncControl`, the system focus moves only when the view says `focus` and `applied_focus` differs from the index. On the peer side, `FocusMoved` calls `GotoDlgCtrl`, so a user's click flows back out as a program focus request. That echo is the reason the cache exists at all.

The cache goes stale easily. Focus can land on a control kind that sends no set-focus notification we handle, or it can leave the dialog. In both cases `applied_focus` still names the old control. If the program then asks for that same control, `SyncControl` sees no difference and never sends `WM_NEXTDLGCTL`. And when focus is nowhere we know, `HandToModel` says nothing, so Enter or Escape is decided by the stale focus. Treating focus as a level in the synced view state is the wrong shape. A program's focus move is an event and should be delivered as one. The user's focus is a fact to report every time, not a value to de-duplicate.

So I'm dropping `applied_focus` and the `focus` field of the view. `SyncControl` stops touching focus. A separate native call, taking a dialog and an index, does the `WM_NEXTDLGCTL` when `GetFocus()` isn't already that control, and it checks the index bounds. `OnCommand` reports every set-focus notification. `HandToModel` always reports `IndexOf(*d, GetFocus())` before the key, so -1 means no focused control. The peer side has to change with this. `FocusMoved` must turn -1 into `kNoControlId` and call a model entry that records the user's focus without echoing it back. `DialogPeer` needs a method the model calls when the program moves focus, which maps the control id to its index. I'll still need to check the model so that only program-initiated moves call that method; otherwise the loop the cache prevented comes back.

For the edit limit, the local `CutToBytes` scans forward from the start. I'd rather use the shared CP932 helper that the separator check also relies on, so both follow one rule. It counts lead-range bytes backwards from the cut, and an odd run means the last byte is an orphaned lead byte. This is right because lead-range bytes are also valid trail bytes. It reads only the tail, and I call it only when `text.size()` exceeds the limit, since the helper expects a limit no larger than the size. A limit of zero or less still means no cut.

Tests should pin down the cut: an empty string, a lone trailing lead byte, あ split in half, runs of 0x82 of odd and even length, ソ followed by a lead byte, and a half-width kana before a high-range character. They should also cover `EndsInSeparator` with ソ followed by a backslash. For focus, a test should move focus away by the user, then have the program request the earlier control, and wait until the system reports that control focused. Typing into a common file dialog's name field will probably need a helper too.